The file-safety test's "device" case always points the encrypt/decrypt target at /dev/null. When the suite runs as root, a fault that renames over the target could replace the machine's real /dev/null. The test should still cover a device target without ever endangering the system's own device node.

Right now the "device" entry in TargetsAreWrittenOnlyWhenAbsentOrRegular returns "/dev/null" whatever directory it is given, and expects the operation to fail. For an ordinary user that is harmless, because a user cannot rename over /dev/null. Under root, though, a regression that writes through a temp file and renames it into place would overwrite the real /dev/null, which breaks the machine rather than just failing the test. So when geteuid() is 0, I make a character device of the test's own in the per-test directory, named null.out, with mknod using S_IFCHR, mode 0666 and makedev(1, 3). I return that path instead.

If mknod fails, for example inside a container without the mknod capability, or if the test is not running as root, I fall back to /dev/null. In that case the rename cannot happen, or the environment already blocks it. makedev needs sys/sysmacros.h, so I include it. The expectations stay the same: false and 0. The point to pin down is that a device target is refused in every setup, and that running as root touches only a node the test created itself whenever mknod succeeds.